When the volume is read in deep-scan mode, the MFT's own run list is not used. Entry indexes then stop matching record numbers. In that case a file whose $DATA attribute is spread over extension records loses its data. Its attribute list names those extension records by record number, and they are looked up in the entry table by that number, which no longer gives the right record. Fragmented files found by the deep scan should get their data from the right extension records, the same as in a normal MFT walk.

Today `dataPiece` takes the record numbers stored in `m_extensionList` and uses them as entry indexes. The first one goes to `getMftEntry`, which fills in the list descriptor. For each of them, the loop checks `record >= entryCount()` and then reads `m_entries[record].recordOffset`. That is only correct when entry index equals MFT record number. In deep mode, records are kept in disk order in `m_found`, and `m_entryFound` maps entries to them, so an index lookup lands on an unrelated record or stops the loop early.

The class is gaining `extensionRecordOffset(record, baseRecord, baseOffset)`, which returns the volume offset of a record that belongs to a given base record, or nothing. I'll route both lookups through it. The descriptor and each extension piece are then read with `readView` at the offset it returns. A missing offset takes the place of the old out-of-range test: if the first record has no offset, the attribute-list branch is skipped, and inside the loop a missing one ends it, the same way `break` did before. I'm passing both the base record number and `view.recordOffset` so the helper can tell apart records with the same number from different MFT copies. Probably it matches on the base reference and the closest offset. Its non-deep path should keep the old index behaviour, and that still needs checking.

The VCN handling, the gap and repeat logic, and `runsOf` stay as they are. Tests should cover a deep-scanned fragmented file whose extension records lie out of order on disk and get its full data back. They should also cover an extension number that cannot be resolved, which must stop cleanly, and confirm that the normal MFT walk gives the same data as before.